When the open folder is swapped out underneath the browser (renamed away and recreated with the same name, deleted, or covered or uncovered by a mount), a refresh just lists whatever is at the path now. Nothing tells the rest of the window, so file names picked from the old listing stay selected as if they belonged to the new folder. A folder-only refresh can also leave the file list showing the old folder's names. Any reading that finds a different folder at the path should refresh both lists and announce it once. The program's own folder creation must not trigger a false alarm. Separately, a start folder that fails to open should be reported with its name.

FileBrowser keeps the open path in m_path and the identity of the folder it listed in m_folderId. Today refreshFiles re-takes the identity and refreshes only File1. refreshFolders lists folders only, without touching the identity or File1. reread calls refreshFiles and then fills Dir1 from the same entries. None of them compares the new identity with the old one. setPath only emits pathChanged when the normalised path differs, so reopening the same path over a new folder is also silent. The selected-files lists are emptied only on pathChanged, which is why stale picks survive a replacement.

I want a single routine that every reading goes through, readAgain with a Reading of Files, Folders or Both. It takes the identity first, as setPath does. It decides whether that is another folder with isAnotherFolder, then lists the folder. If the folder was replaced, I widen the reading to Both. Otherwise a folders-only refresh would leave File1 and m_entries showing names under the new folder's identity. After the lists are updated it emits a new folderReplaced signal. setPath gets the same check, but only when the path itself is unchanged. A changed path is already pathChanged, and emitting both would be noise. refreshFiles, refreshFolders and reread become thin callers, so the rule cannot drift between them.

The comparison needs care when the folder is gone. Two looks that both find no valid folder must count as the same. Otherwise a vanished folder would be reported on every refresh. So isAnotherFolder requires the identities to differ and at least one of them to be valid. Because m_folderId is overwritten with the new identity on each reading, a replacement is told once. The next reading of the same new folder, or of the still-missing one, is quiet.

The program's own edits are the awkward case. Form5 makes folders inside the open folder and then refreshes Dir1. On an overlay file system, making an entry copies the folder up and gives it a new birth time. That would look like a replacement and fire folderReplaced for the user's own action. I could compare fewer fields of the identity, but that would weaken real detection. Instead I add changeOpenFolder, which takes the change as a callable. Before running it, it checks whether the folder at the path is still the listed one. If the change reports that it did something and the folder was still the listed one, it adopts the identity taken after the change as the listed folder's own, then calls refreshFolders. A folder already replaced before the change keeps its old identity, so the refresh still reports it. A change that did nothing reads nothing. Form5 should stop connecting foldersMade to refreshFolders, keep a pointer to the main window's browser, and route its folder making through changeOpenFolder. That part of Form5 still needs finishing.

Alongside this, loadSettings gains an optional unopened out-parameter that receives the start folder when it fails with an error other than missing or not ready. showError becomes public, so the start-up can report the failure with the folder's name.

Tests should cover all four readings: files, folders, both, and setPath on the same path. For each, a plain re-read stays silent. Renaming the folder away and recreating it with different content emits exactly one folderReplaced, with both lists showing the new content and the new identity taken. A second read stays silent. Except for setPath, deleting the folder and reading twice adds exactly one more notice. pathChanged never fires and no dialog appears. A fake file system that moves the identity when a folder is made should show that changeOpenFolder produces no notice, while a replacement made before the change still does.